When the configured HID controller is not plugged in at set-up, plugging it in later does nothing: the controller is never taken and never set up, so its lights and displays stay blank and its input is ignored until the program restarts. When a controller's input is turned off, the device should be let go and nothing it sends, nor a controller plugged in later, should drive the decks.

Today setfenabled returns at once when the value does not change. Since fenabled starts true, a first enable can skip binding entirely. It also returns right after setting the flag when no device is held, so OnDeviceChange and OnRemoval are never bound and no polling starts. A later plug has nothing listening. setproname only takes the name when `second` or changeBound_ is set. HidControllers::setUp calls inicializa before setfenabled(true), so the first controller's name is dropped. inicializa also gives up when HidCtlDeviceChange finds no device. I will make the enable and disable paths independent of holding a device. The guard becomes "nothing to do only if fenabled and changeBound_ already agree". Enabling binds events, starts polling and calls bindDevice; I still need to check that bindDevice copes with a null hercules. Disabling always checks the device in and clears conectado.

The setproname condition goes away. That leaves `second` with two differences instead of three, and the header comment must say so. To finish set-up whenever the device turns up, HidCtlDeviceChange raises a new OnCheckOut after a successful check-out. HidControllers marks the controller as waiting and runs the device part of set-up from that callback. Polling for a device would duplicate what the device-change path already does. setUp must enable input before inicializa, and close and the no-name branch must clear the waiting flag. Tests should pin down three cases. A device plugged in after set-up gets its lights and display set up exactly once. With input off, a plug or its data drives nothing. A set-up made with input off still records its device name.